A long JSON membership check should be interruptible the same way as every other long-running check. Today each place in the extension asks CPython about pending signals directly and in its own way. One shared approach is wanted, so that Ctrl-C and other handlers' exceptions behave the same everywhere.

In `json_document_membership`, the exact parser gets a `json::GoOn` callback that returns `PyErr_CheckSignals() == 0`. If `doc.stopped()` after a failed parse, the function returns -1 with the handler's exception set. After a successful parse, a second `PyErr_CheckSignals() < 0` answers any signal that came in during the parse before `check_json_membership` walks the root. The same raw call appears in `look_in_check`, `look_first` and the fast JSON builder. I am moving all of them onto one helper from a shared signal header, which probably also serves the `SignalClock` used elsewhere. That puts the policy for how and when signals are looked at in one place, instead of copying a CPython call with its inverted return convention at every site.

The helper returns true to mean "go on", so the parse callback returns it unchanged and the post-parse test becomes a negation. The meaning at each point should stay as it is. A test should send SIGINT during the parse of a large document, both well-formed and malformed, and expect KeyboardInterrupt from the membership call. It should also check that a signal arriving during the parse is raised before any walk result, and that ordinary membership answers do not change.